When the app looks for recordings left behind by a crash, the file check it relies on follows symbolic links and says nothing about who owns a file or how large it is. So a link, or another user's file, sitting at a path the journal names can be treated as one of our movies. Empty leftovers also cannot be told apart from real ones. The check should be able to refuse links, and it should report ownership by the current user and size, so recovery deals only with files this user actually wrote.

Today the RegularFile constructor calls stat on the path, which follows links, and rejects anything that is not a regular file. It then opens the path without O_NOFOLLOW and checks the descriptor again. A link pointing at a regular file passes both checks. The object also keeps no owner and no size. The recovery journal needs both: it should skip links and files not owned by the user, and it should remove files with nothing recorded in them.

I will give the constructor a Links argument. Follow keeps the current behaviour. Refuse uses lstat and adds O_NOFOLLOW to the open. The pre-open look is only advisory, since a link could be swapped in after it. So when open fails with ELOOP in refuse mode, I report NotRegular with the usual message, not an Unreadable system error. I record ownership (st_uid against geteuid) right after the first look. That way a file that exists but cannot be opened still tells the caller whether it is ours, which recovery needs for its Unreadable case. Once the descriptor check passes, I set ownership again from the stat there, probably the fstat result, along with the size. The link failure and the failed descriptor check after the first look clear ownership. UserDefaults keeps using the following behaviour through its read helper, which I still need to check.

Tests should cover these points. A link is refused as NotRegular under Refuse but followed under Follow. A file owned by another user reports ownedByUser false. An owned but unreadable file reports Unreadable and owned. size() matches the bytes on disk, including zero.